Some file helpers are still private to this source file: writing every byte to a descriptor, showing a path as UTF-8 text in messages, and formatting a system error. Other code keeps its own copies, such as the engine index's path formatter. Callers also have no way to read the process's file-creation mask without changing it. These helpers should be shared from the file utilities so messages look the same everywhere and duplicates can go.

Right now write_all sits in the anonymous namespace. It loops on ::write, retries on EINTR, and returns false on any other error. Another helper there is system_error, a bare strerror of errno. The installed-engines code has its own `shown()` that wraps utf8_lossy(path.string()). I'll move write_all out of the anonymous namespace into kr unchanged and declare it in the header, noting that on false errno is set. I'll also add path_text to replace `shown()`, and update its callers in the engine index. For errors I'll add system_error_text, which gives the message followed by the number in parentheses. It takes either a std::error_code or a raw errno value, and the errno overload wraps the value in generic_category. The local system_error stays as it is, since replace_file's failure text is documented as the system's error.

For the creation mask, calling umask(2) twice to read it would change the mask for every thread for a moment. So file_creation_mask reads the "Umask:" line of /proc/self/status and parses it as octal. When that file can't be read or has no such line, it falls back to 022. std::stoul can throw on a malformed value, but that is probably acceptable for a kernel-provided file. Tests should pin down the error text format, e.g. "No such file or directory (2)" for ENOENT. They should check that path_text turns invalid bytes into U+FFFD, and that the mask matches one set with umask before the call.